The test sources are not formatted to match the project's formatter settings. Some statements that would fit on one line are still split across several lines. The tests should be reformatted to match what the formatter now produces, so that running it leaves these files unchanged and later diffs carry no unrelated whitespace churn.

In the completer test of OpenPreviewDialog, the loop that writes "alpha 1.sor", "alpha 2.sor" and "beta.sor" into the scratch directory puts its ASSERT_TRUE(WriteFileBytes(...)) body on a second line. The formatter, under what is probably a wider line limit now, keeps that loop and its body together on one line. Elsewhere it changes line breaks in both directions: some WriteFileText calls are joined, and some long loops and string concatenations are split. So this is a formatter rerun, not a hand edit, and I take its output as given rather than tuning the style file.

The test's behaviour has to stay the same. The loop still writes the same three files with one byte each, and the ASSERT still stops the test on the first failure. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run produces no further changes in these files.